When the help demo (the tour) is started while a design is open in the drawings window, and its first step's box is cancelled, the overview should show only the demo drive. None of the previous design's title or bearings should linger in it.

The overview test opens a design and checks that its display list carries the title "KT4-Y Exzentergetriebe Rillenkugellager", the load, dimension and bearing headings, and the bearings 608 and 6001. Nothing yet pins down what the window shows after mi_helpDemo runs on top of that design. The demo stops at its first step when that step's box is cancelled. This is a path where leftovers of the earlier drawing could probably survive, much like the cancelled File New and failed bearing picks elsewhere, which must leave a coherent state behind.

I'll extend this test rather than write a new one, because it already has the open design and the has() helper. I trigger mi_helpDemo and reread DisplayList into records. Then I check that the " Bearings" heading is still drawn, so the page is still the overview. The old title, 608 and 6001 must be absent. I also save a screenshot, tour_first_step.png, so the page can be looked at by eye.